The sample model files that the tests generate and load never exercise sphere maps with an adding mode, model-listed sphere textures in PMX, shared toons, or a material whose toon has no file. Now that drawing supports sphere maps, toon ramps and outlines, the sample-file tests should prove that a real PMX and PMD file carry those settings through decoding and model building. That means the right textures are loaded, each material's sphere and toon state agrees with its mode and toon index, and the edge flag arrives. Otherwise the new looks are tested only on hand-built models.

The sample-file tests check two things today. The PMX record's texture list holds exactly four entries, and the built model's texturePool holds four. The PMX test then gathers every pool entry's DXGI format and expects BC3_UNORM, R8G8B8A8_UNORM and R8G8B8A8_UNORM_SRGB. The PMD test demands that every material has a toonTextureId of zero or more, because its toon file sits beside the model. It counts exactly one material with a sphere map and requires that one to be textured with "hair.png". None of this looks at sphere modes, at toons without a file, or at edges.

I'm extending the sample generator so the figures carry more of these looks. The PMX figure gets two sphere maps, which makes six listed textures. Its materials also refer to shared toons. The PMD figure gains an untextured ribbon with an adding ".spa" sphere, and its shoes use a toon that has no file. The tests need to follow. For the PMX record, I'll expect six textures and check per material that sphereTextureIndex is negative exactly when the figure's material has no sphere, next to the existing textureIndex check.

For the built PMX model, the pool now holds the four textures, the two sphere maps and the four shared toon files. So I'll expect ten. Counting it exactly is worth doing, because it also shows that a shared toon loads once and is then reused. Per material, sphereTextureId should be set exactly when sphereMode isn't kSphereNone. That matches the builder, which only adopts the mode once the texture id is valid. Also per material, toonTextureId should be set exactly when toonIndex isn't kToonWithoutFile, and edgeFlag should be 1. I'll stream the material name into the sphere and toon failure messages, as the other loops do.

The format check can't keep walking the whole pool. Sphere maps and toon bitmaps would add whatever formats they decode to and break the set comparison for reasons unrelated to what the check means. I could widen the expected set instead. But that would tie the test to how the toon and sphere files happen to be encoded. So I'll collect formats only from materials whose textureId is zero or more. That keeps the original intent: the four main textures cover the three formats.

For PMD, the toon rule becomes the same "set exactly when toonIndex isn't kToonWithoutFile" rule. The shoes are the case it guards. The files are found under names like "toon01.bmp", but the shoes' toon has none. Rather than a bare counter, I'll map each sphere-carrying material's textureName to its sphereMode. I'll expect hair.png with kSphereMultiply and the empty name with kSphereAdd. The empty key is deliberate: it pins down that an untextured material still gets its sphere map, and that the ".spa" extension selects adding. sphereFlag must still be 1 for every sphere. The map needs the map header included.

Other parts move with this. The PMX builder needs to resolve sphere and toon indices against the texture list and route shared toons through the shared-toon lookup. The renderer needs to bind the sphere and toon slots and run the edge pass. The drawing tests' constant-buffer sizes and call sequences also change. What these sample tests should pin down is the end-to-end path from generated file to model: texture counts, the sphere mode and toon agreements per material, edge flags, and the PMD sphere-mode pairs.